Opening a large timetable is slow and takes far more memory than the file itself, worst when lines carry very long source or target paths. Each line's text is held several times over: once as loaded, once in a hidden list box, and again split into every column of its row in the schedule list. The list should keep one copy of the lines and show the same row texts as before: captions, "HH:MM", paths, filter, "oui"/"non". That includes lines whose final "|" is missing and lines with extra trailing fields.

Today ScheduleRowOf runs ScheduleLine::Parse over the whole line, which copies every field into strings, and then copies the wanted fields again into a ScheduleRow. The window builds a QTreeWidgetItem from those copies and also puts the raw line into ListBox1. Saving and deleting read the lines back out of that list box. A file with megabyte-long paths therefore pays for the path several times per line, plus one list insertion per row.

I want the rows to ask for their texts when the list needs them, reading straight from a single kept vector of lines. So core needs a per-column accessor that returns a string_view. Source, target and filter become slices of the line itself. Caption, hours and the two oui/non flags are small, so they are built in a caller-supplied scratch string, and that view stays valid only until the scratch is reused. I won't cache Parse's result per row, because that keeps the copies I'm trying to drop. Instead, a small field walker reproduces Parse's numbering: the first field is 2, hours is field 3, minutes field 2, source 11, filter 12, target 13, subfolders 14 and overwrite 15. A missing final "|" acts as the separator Parse appends, and a field past the end is empty. That must match ExtractField exactly, which I still want to check against Parse. One case to confirm: "x|" still gives ":0x", since an empty hours field is left unpadded. ScheduleRowOf stays and is rebuilt on the per-column function so the two cannot drift. The "has a row" rule (non-empty line) gets one name so the window and core agree.

Because the loaded vector is now kept for the window's lifetime, I'll shrink it after reading so leftover growth capacity isn't held. On the window side, ListBox1 goes away and save and delete work on the kept lines. The view must be cleared before the lines, since items read them. All rows go in with a single addTopLevelItems call. The UTF-8/Latin-1 display decoding probably moves into the new row item, which needs a look.

Tests should pin the missing-final-pipe case, extra fields past 15 being ignored, path columns pointing inside the line's own buffer for a huge line, the full length of such a column, and an empty result for an out-of-range column.